The harness tests check how many cases run at once with `--test-threads 1` and `--test-threads 3`. Nothing checks what happens when the option is left out. The intended default is that every case runs concurrently, whatever the number of processors, because cases spend their time waiting on children and not on the CPU. Without a test, that default could quietly regress to serial execution or to a processor-count limit. I want a test that runs the harness with no thread option and confirms that all three meeting cases are running at the same moment.

The `ThreadsTest` parameterized test runs `meeting_registry` through `run_harness` and always passes `--test-threads` with the row's value. Each case calls `waits_for_company`. That function bumps `running`, records the peak in `most_running`, and waits up to `company_wait` for `most_running >= 2`. The two rows check a peak of exactly 1 with one thread and a peak between 2 and 3 with three threads. The default path, with no option at all, is never exercised. It is also the path most people use.

For the default I want a stronger claim than "at least two meet": all three cases are running at once, so the peak must be exactly 3. With the threshold fixed at 2, though, the first two cases to meet would satisfy the predicate and could return before the third one starts. The peak could then legitimately end at 2, and asserting 3 would be flaky. So the amount of company a case waits for has to become a parameter. I'll add a global `company_needed` that the predicate compares against, and a `needed` field on `ThreadsRow` that defaults to 2. The existing rows keep their meaning without edits. The test body copies the row's value into the global under `company_mutex`, next to `company_wait`. The new row uses a 60000ms wait with bounds 3 and 3 and needs 3. The long wait only matters if the default is broken, and in that case the test should fail on the count and not hang forever. With 60 seconds each case times out eventually, and the bounds check then reports the real peak.

To represent "no option", I'll use an empty `threads` string rather than a separate boolean, because `threads` already drives the printed name. The test builds its argument vector only when `*threads` is non-empty. The name generator currently concatenates "Threads" with the value. An empty value would give the bare name "Threads", so instead it returns "Default". `PrintTo` prints an empty string for that row. That is harmless, but a comment on the field should explain what empty means.

The comment above the test should also state the default's reasoning: cases wait on children, not on the processor, so they all run at once. I should check that the harness's actual default matches this, meaning it is unbounded or at least the number of cases, and not the hardware concurrency. If it isn't, this row will expose the problem, on machines with few cores and possibly on others. The test pins down three things: exit code 0, three started cases, and a peak of exactly 3 with no option given.